When a batch's X server goes away after Qt has started but before the batch runs anything, the batch is simply lost. It should say so in one line, naming the display, and run offscreen instead, the way a failed platform start does. Qt messages routed through a handler installed later, such as the display-loss watch's, must keep working.

Today CPlatformStart::Started puts back the handler it replaced and stops watching. Nothing in CPlatformStart can restart the program once Qt's start has gone through. The window's code learns that the display went away before the batch began, but it has no way to go offscreen from that point. I want a const member that writes the reason and a note that the batch runs offscreen to m_errors, then calls the same StartOffscreen path a failed start uses. If that call returns, it failed and has already said why, and the caller reports that the batch did not run. A signal that arrived in the meantime must not be lost to a fresh start, so the caller checks for it first.

CDisplayLossWatch now installs its message handler while CPlatformStart's is still in place. Because of that, Started must not restore blindly. If the current handler is no longer OnMessage, Started reinstalls the current one. OnMessage then passes messages on to the saved previous handler once the start has ended. A test should pin down two things: a later handler stays installed after Started, and a pre-batch display loss produces the single offscreen line.